Every export entry point (ORVA file writing, UFF dataset writing, the file exporter and the record filling it relies on) takes a `Tables` argument. Callers, tests and the fuzzer must build this object and pass it down through each layer, even though it holds fixed lookup data. The export API should work without it.

Right now `PrepareOrvaFile` and `WriteOrvaFile` take a `const Tables&` and pass it to `FillFunctionRecords` and `ReportFillProblem`. The same parameter runs through `PrepareUffDataset`, `UffWriter::WriteUffDataset`, `AppendUffDataset`, `FileExporter::Export` and `Prepare`. Tests and the fuzzer each keep a static copy from `BuildTables()`. The data is fixed, so this plumbing adds noise to every signature and nothing more. The UFF code can switch to fixed data it can read directly: `UffDataTypeMap`, used as plain integers, and a `UffFunctionType` helper in place of `FindCodeIndex(...) + 1`.

In this file I only need to remove the `tables` parameter from `PrepareOrvaFile` and `WriteOrvaFile` and stop passing it on. The filling and reporting code, the UFF writer, the exporter, the tests and the fuzzer all change with it. Each of those call sites probably still needs a look so nothing keeps the old signature. Tests should confirm that the ORVA output bytes and file names are the same as before. They should also confirm that a fill failure still sends exactly one message to the sink and leaves the export not ready.